In the short-decimal fast path of the number parser, a value with exactly seventeen digits and a two-digit exponent always goes through the general Eisel-Lemire conversion. That conversion checks for subnormal results and overflow to infinity on every call. For these inputs neither can happen, so both checks are wasted work on a hot path. The goal is to drop those range checks for this path only. Every other caller must keep its full checking, and parsed values must stay bit-for-bit the same.

Today convertEiselLemire normalises w, multiplies it by the table entry for 10^q and computes a biased exponent. It returns false when the exponent is at or below zero, leaving subnormals to the general rules. After rounding, it writes infinity when the exponent reaches kInfiniteExponent. parseShortDecimal calls it for the seventeen-digit case whenever digits is non-zero. In that case the exponent has at most two digits, so the value lies between 10^-115 and 10^100. That is well inside the normal doubles, so both range branches are dead there but still cost a compare each time.

I plan a template parameter, a bool defaulting to false, that guards just the two range tests. Existing callers keep their behaviour without any edits, and the short-decimal site opts in with the parameter set to true. A separate function would duplicate the whole algorithm. Passing a runtime flag would leave the branch in unless the compiler happens to inline and fold it. The template makes the removal certain. The tie check, the low-bits check and the carry into the exponent on rounding all stay, because they decide correctness even for normal values. Zero is still handled before the call, and that matters: clz on zero is undefined.

I also need to confirm the stated bound actually holds, namely that exponent in parseShortDecimal is limited to two digits and that the table covers q across that span. I will update the comment to state that bound. Tests should cover seventeen-digit values at the extremes of the two-digit exponent range in both directions, plus near-ties. They should check bit-exact results against a reference such as strtod, and confirm that other paths still produce subnormals and infinity as before.